On i386, the branch-free argument ordering in log_beta builds p and q from integer bit patterns through a helper that returns a double. That returned value comes back in st(0), so it passes through the x87 unit. The wanted outcome is that p and q hold exactly the chosen input bits, never touched by the x87 unit.

Right now log_beta takes a_bits and b_bits and picks the smaller and larger pattern with integer selections, which compile to cmov. It then turns each pattern back into a double by calling double_of. That is fine on x86-64, where doubles live in SSE registers. On i386, though, a function that returns a double hands it over in st(0). The selected value therefore takes a trip through the x87 unit even after inlining. That trip is exactly what the surrounding code avoids for values that are only loaded, not computed. I want the selected uint64_t patterns kept in named locals and copied straight into p and q with __builtin_memcpy. No function return is involved. The tie behaviour stays as it is, with equal patterns giving p = b.

double_of then has no reason to exist, so I drop it from its header. I still need to check that no other caller depends on it. A test should run on an i386 build and check that p and q are bit-identical to the inputs. It should cover subnormal arguments, equal arguments and an infinite argument, which hits the q == HUGE_VAL early return.